When the editor runs, the embedded web engine keeps an extra idle helper process running. That process serves helpers that run without the sandbox, and the editor never starts any of those. It costs memory for nothing. The editor should start only the one helper it needs, the zygote for the pages' renderers, and the test for the editor program should check this.

The test EditorProgram.DrawsWithoutOpenGLAndLeavesTheEnvironmentOfItsProgramsAsItWas starts the editor under an X server. It collects the web engine's helper processes and reads their /proc files through procFile. So far it checks that no OpenGL driver is mapped and that each helper's environment lacks QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1. It says nothing about which helpers exist. The web engine probably starts two zygotes by default. One is the sandboxed zygote for renderers. The other is marked on its command line with --no-zygote-sandbox and waits for unsandboxed helpers, which the editor never launches.

I mean to keep the renderer zygote and drop only the unsandboxed one. How the editor turns it off is outside this test and still needs to be worked out. The loop over helpers is the natural place to check it: split each helper's cmdline on NUL bytes and expect that none holds the --no-zygote-sandbox argument, printing the pid if one fails. I also add a line to the comment above the test saying the engine keeps no idle helper.